When a device floods replies faster than the ticks frame them, the receive text is trimmed, and the trim can fall inside a frame. The remainder is then filed as a bogus key, such as the tail of a cut key name. A flooded slot should file only whole frames, over both a serial line and TCP.

Today the slot keeps a plain std::string rx. It is bounded by kRxLimit and kRxKeep, and AppendReceived drops the front when the text outgrows the limit. Nothing makes that cut land on a frame boundary. The next framing pass therefore reads from a byte inside a frame and files its tail as a key, so a store can end up with "BCDEF…" or "requency". I am moving the buffer into a ReceiveText type that lives beside the framer in ReplyFramer.h. That way trimming and resynchronising to the next frame start sit together, instead of staying as loose constants in TDM. After a trim the first partial frame may be dropped, and the long-noise test has to allow that.

For tests I am adding a shared FrameFlood helper. Its Burst cycles through three frame kinds, one of them with a 32-character key, so an arbitrary cut almost surely lands in a key. IsSent checks that every response is one of the sent frames. CutKeys lists every proper suffix of each key, and those must stay empty in the store. The serial test needs the pty to take partial writes, so PtyDevice gets Offer and SendRaw.